A site that keeps answering "busy" (429 or 503) can hold a book job for hours. The job takes one chapter at a time, waits out each pause and asks again, and the chapter walk never gives up. Today only template sites wait out a busy site's pause and retry it, and they keep that logic to themselves. Every site should follow one retry rule. Once a site has been busy for the job's max_busy_time, the job should stop asking for pages and count the remaining chapters as failed, giving a short reason.

Today JobIo::FetchWithRetries only retries when nothing came back: up to kRetries more times, with the job's retry_delay between tries. The busy handling lives in TemplateFetcher. It has its own PauseGate, waits out Retry-After through RetryAfterPause, and retries busy answers twice. Other sites get none of this. Nothing tracks how long the site has been busy, so WalkChapters keeps going chapter after chapter. Its only bail-out is kMaxSilentChaptersInARow, and busy answers are not silence.

I will make FetchWithRetries the single rule. The job-wide gate and a record of busy answers go into a BusySite member of JobIo, built from job.max_busy_time. It is mutable because the JobIo methods are const, and JobIo becomes non-copyable so the shared state is never copied. Every answer with a nonzero status is noted as busy or not. Before each try the call waits on the gate, and the wait ends on Stopped or HeldOff. If the site already holds the job off, the call returns the last busy page, or a kNotSent page carrying the reason when no busy answer had come yet. TemplateFetcher shrinks to a call into FetchWithRetries with its session. The chapter walk checks io.SiteHeldOff() after each chapter, and StopAsking takes the reason as a parameter so the silent-site message and the held-off message share one path.

Arrived now means complete only, and a broken-off page no longer counts. One edge needs care: a broken-off 429 must still be treated as busy, so I test the status rather than Arrived. Tests should pin down the two retries for each kind of failure, that no request goes out during a pause, the held-off cut-off and its kNotSent page, and that the walk stops with the held-off reason. Other callers of Arrived probably still need a look.